Right now the character generator rolls dice for assignments, survival, decorations, promotion, skills, reenlistment, aging and characteristics, but none of those rolls is kept. Only the outcome shows up in the creation log. A player or referee cannot check what was thrown, which modifiers applied and why, what the target was, or what the roll decided. We want every roll made while building a character recorded with its label, the dice faces, each modifier and its reason, the target, and the outcome, so the record can be listed in exports and audited.

In this file each rule helper rolls dice directly through store::Roll1Die or store::Roll2Dice. GetGA adds record.work.GADM to one die. GetUA rolls two dice. GetSa adds one when an enlisted Army character has Endurance 7+ or an enlisted Marine has Education 7+. GetSurvival adds one for MOSSkillLevel2. GetPromotion builds a bare integer from a characteristic threshold and the Academy flag. GetSkill and GetDecoration roll plain 2D against a table target. Each of them gives back only the total or the derived result, so the reasons behind a modifier disappear the moment the sum is taken. That loss is the whole problem. The numbers are right, but nothing explains them.

I plan to route every roll through one call, store::Roll(record.dice, record.rolls, spec). The spec carries a label, a die count, a list of modifiers each paired with a reason, and an optional target. Where a roll selects something, I record the outcome right after with record.rolls.Outcome. I could leave the old helpers in place and log a text line next to each one. That would only add more free text to the creation log, and the exports want structured rows with dice, modifiers, total, target and outcome. Keeping modifiers as value/reason pairs rather than a pre-summed integer is what lets the Markdown table print "+1 Dexterity 6+, +2 Endurance 5+".

A few cases need care. GetGA must still reset record.work.GADM after the roll, and its modifier is labelled "assignment choice". In GetSa the reason string is empty when no modifier applies, and it picks between "Endurance 7+" and "Education 7+" by service. GetDecoration treats a target of 0 as "no decoration possible". In that case I pass no target at all, not zero, so the record does not claim a target of 0, and the grade ladder (6 over, 3 over, met) stays the same. GetSurvival keeps its three results (0 killed, −1 injured on an exact hit, 1 survived) and names them in the outcome. Its label includes record.work.UAssignment, so that has to be set before survival is rolled; that is probably already true, but I should check the call order. GetPromotion keeps the early return when the target is negative and the character is an officer, so no roll is recorded in that case. It compares against std::abs(target) as before. A modifier of zero is still listed with its reason. Whether a zero-valued modifier appears in the output is up to Roll or the exporter, and I should check that.

Other call sites need the same treatment: specialist-school teaching and the attaché/aide split, reenlistment and the 12 that denies mustering out, aging losses, and the initial characteristic rolls. Record also needs the rolls member. The JSON export, the schema and the Markdown export need a Rolls section that appears only when rolls exist. Saved character files probably do not keep rolls, so reopening a file yields an empty list.

The dice stream must be consumed exactly as before: the same number of dice per call, in the same order. Seeded tests and recorded careers must still produce identical characters. Only the new roll record is extra.

Tests should pin down several things. Markdown omits "## Rolls" when there are none, and otherwise renders the table with escaped pipes, the "(own dice)" marker, signed modifiers and a blank target. JSON with rolls conforms to the schema, and the schema rejects a face of 7 or a missing own_dice. A JSON round trip preserves rolls. Every played career produces a non-empty roll list that the file itself does not keep.